The text signatures on our fast-call methods are written by hand. Each one, such as "set_value_number($self, value)\n--\n\n", repeats a parameter list that already exists in the signature object the function uses to bind its arguments. Nothing keeps the two in step, so renaming a parameter or adding a default can leave `help()` and `inspect.signature` describing a different call from the one the binder actually accepts. The shown __text_signature__ should come from the same definition that governs argument binding, so the two cannot drift apart. This applies across the Cell methods and the other fast-call entry points.

Each Cell setter (set_value_number, set_value_integer, set_value_bool, set_value_datetime) builds a function-local `static constexpr` signature with a single Param "value". It passes that signature to set_typed_value, which binds the arguments. Separately, the cell_methods table hands fast_method the method name and a hand-typed docstring prefix "name($self, value)\n--\n\n". So the method name and the parameter list are each written twice, and only one copy is checked when a call is bound.

I want the table entry to be derived from the signature itself. That means the signature has to be visible outside the function body, and it has to be usable as a template argument. A function-local static cannot be named from the PyMethodDef array. So I move each one to a namespace-scope constexpr, for example set_value_number_signature. The function body refers to that constant, and the table uses fast_method<set_value_number_signature>(set_value_number). I considered keeping the runtime string argument and generating it at startup. I rejected that because the table is static data, and a compile-time string keeps it that way. The same pattern is needed for module-level functions, which take a docstring body as a second template argument, and for TABRIX_METHOD bodies in the other files. Those files need the same hoisting. Any signature that only existed inside a function has to move to namespace scope.

The edge cases are in the rendering, and I should pin them down. Methods must get a leading "$self," while free functions must not. The "--\n\n" separator has to appear even when there is no further doc text, as in these Cell methods. The name in the text signature should probably be the part after "Cell.", which is what the old hand-written strings used. Defaults such as "None" or "\"visible\"" and positional-only markers come from Param, so they need to render correctly where other entry points use them. The Cell setters have a single plain parameter, so for them the output should match what was hand-written.

A test should compare `inspect.signature(Cell.set_value_number)` and its three siblings against "(self, value)". It should also check that `__doc__` is still empty apart from the signature block, so the generated string is byte-identical to the old literal for these four.